`read --csv` writes plain UTF-8 with bare line ends. Excel on Windows shows such a file garbled, and some Chinese tools read only the ANSI code page. Users need `read` to write a CSV that Excel opens cleanly (`--csv-for excel`) or one encoded as GBK (`--encoding gbk`). Either flag should be refused when it makes no sense.

Today ReadCommand::Configure sets common_.csv only from `--csv`, and PrintCsv takes nothing but the results. I'll add `--csv-for`, which takes a value, and `--encoding`. `--csv-for` turns on CSV by itself, so the user need not pass both flags. Its only accepted value is "excel", compared without regard to case through Lower. Any other value throws UsageError with cli.option.csv_for. This sets common_.csvExcel, meaning a byte-order mark and CRLF line ends. For `--encoding` I'll reuse EncodingOption, which write's `--plan` also uses, rather than parsing the name a second time. That way read and write accept the same names and give the same error. It is a UsageError when CSV is off, and common_.csvGbk is set only when the name resolves to PlanEncoding::Gbk.

The existing check that refuses CSV together with JSON now also covers `--csv-for`. RunBatch has to pass both flags to PrintCsv, while PrintDifferencesCsv stays as it is. Tests should pin down several cases: `--csv-for EXCEL` is accepted, `--csv-for libre` is refused, and `--encoding` without CSV is refused. `--csv-for` with `--json` should be refused too. Finally, a GBK CSV should read back through ReadPlan when given `--encoding gbk`.